When the vehicle's link closes while a parameter page is still waiting for the echoes of its writes, nothing is reported at that moment. The report can then come later and appear over the next vehicle's page as if it were about that vehicle. The wait should end with the vehicle that left, and the page should be told then what the writes came to so far.

Today the vehicleLinkClosed handler in ParamConfirmation only clears m_standing, so later words are no longer followed for a vehicle that left. An Update still waiting for echoes keeps m_timer running, though. No echo can arrive anymore, so the report only comes when the timer fires, and by then a new vehicle may be on the link. The message would then stand on its page.

The plan is that, when the timer is active at link close, report() is called at once. It says what is confirmed and what is not as of that moment. I considered just stopping the timer silently, but that leaves the page never told how its writes ended. The isActive check keeps a closed link with nothing pending from producing a report. I assume report() stops the timer itself; that still needs a check. The header comment also needs a note that the vehicle's end ends the wait. Callers such as SprayingConfiguration may abandon their own wait on link close, so I need to check whether abandon() stops the timer before this slot runs, since connection order decides that. A test should start writes that the vehicle ignores, close the link, and expect reported() then and not after the next vehicle connects.